Reopening datasets through ReabreDataSets throws away a client dataset's unsaved edits. One case is a lookup combo whose table is filtered to show no row: entering the combo reopens the table and a pending rename is lost. Closing a form source by name also drops pending edits without asking. Pending changes should survive a reread, and a close should ask first, as closing the form already does.

ReabreDataSets currently calls Close then Open on every dataset before following a master that is inserting or editing. For a TClientDataSet, closing discards its change log, so anything not yet applied silently vanishes. A client dataset has Reopen, which reads the rows anew and lays the pending changes over them. So for a TClientDataSet I call Reopen, and every other dataset still gets Close/Open. The header comment should say that a client dataset keeps its pending changes.

FechaDataSetsDe has the same loss with no way around it, because closing is the point there. I collect the matching datasets first. If any has pending changes, I ask the same "Grava as alterações efetuadas?" question. Cancel, or a failed save after Yes, aborts. Otherwise everything closes. The pending-check currently lives in an anonymous namespace in the maintenance form, so I lift it into a static TFormPadrao::TemPendentes and reuse it in TemAlteracoesPendentes and at both maintenance-form call sites. Tests should pin these down. A combo on a filtered, empty table keeps ChangeCount 1 and the rename applies afterwards. Closing a source by name with a pending edit handles Cancel, No and Yes like closing the form.